Preparing the dependencies upload trusts the path it is given to be what its name suggests. A FIFO called node_modules.zip, a link to /dev/zero, or a directory named like an archive can stall or run away instead of failing, and a node_modules that is not a directory is not refused. These should fail at once with "<path> is not a regular file" or "<path> is not a directory". Separately, a node_modules that links outside the app directory is uploaded without comment. The user should see "<path> is a symbolic link to <target>, outside the app directory; uploading what it holds". Links inside the app should stay silent.

Dependencies carries the functions directory, the dependency path and whether that path should be a directory, and PrepareUpload turns it into something to upload. It probably relies on the name and the isDirectory flag to decide what the path is. The file body is now streamed by StreamedBody, which refuses anything that is not a regular file and needs a known length. That means a FIFO, a character device or a mislabelled directory should be stopped before any reading starts. A FIFO would block on open, and /dev/zero never ends. Catching these in PrepareUpload gives a message that names the dependency path itself, not a later failure deep in the transport.

I will stat the path and follow links, so a link to /dev/zero is judged by what it points at, a character device. The archive case will then require a regular file and the directory case a directory. A FIFO or directory given as an archive should fail with "<path> is not a regular file", and a FIFO given as node_modules should fail with "<path> is not a directory". The messages use the path exactly as given, not the resolved target. I considered judging by lstat instead, but that would also refuse legitimate links, such as the in-app link to ../vendor/node_modules.zip, which must keep working.

For the warning, PrepareUpload needs an optional callback so existing callers stay unchanged. When the path is a symbolic link, I resolve it canonically and check whether it lies inside the app directory. In the test that directory is the one holding both functions and vendor, not functions itself. A relative link like ../vendor/node_modules.zip resolves inside it and stays silent. A plain directory never warns. The warning names the canonical target, which is why the test canonicalises its expected path, since the temporary directory may itself sit behind a link. An outside link is still followed and uploaded; the warning only informs.

The tests should pin down both parts. One should cover the four refusals with their exact messages, and must never open the FIFOs so it cannot hang. Another should check that exactly one warning appears for an absolute link out of the app, that the prepared result can still be cleaned up, and that no warning appears for the in-app relative link.